The help text for `weapons-dat show` has an example that lists both `damage` and `vanilla.damage` under --columns. That makes it look as though a NAME.COLUMN has to be paired with its own COLUMN. The example should show that a reference column can be requested on its own, so users learn the plain form.

The help string in kShowCommand explains that with --ref, --columns also accepts NAME.COLUMN, meaning the same weapon's value in FILE2 under that header. Its example today passes `damage,vanilla.damage`. A reader could take that to mean NAME.COLUMN only works next to its base column. The help also says CSV output follows dump's order, with NAME.COLUMN beside COLUMN. That probably makes listing `damage` by hand unnecessary, or at least beside the point, for showing what the feature does. I am trimming the example to `--columns vanilla.damage` so it shows the feature alone.

This is a text-only edit. Before relying on the new example, I still need to check that the --columns parsing in show accepts a NAME.COLUMN with no matching COLUMN beside it, and see what it prints in that case. Whether `damage` appears anyway decides whether the surrounding sentence still reads correctly. A test should run the example exactly as written against a mod and a vanilla file and pin the header and the values it prints.